When a generation run fails because its target folder is already in use, no error toast is shown to the user. That case should surface the same error as other folder failures. Also, toasts that name a folder, on failure and on success, pass the raw stored path straight through. They should show the path in the form users normally read, so the message is clear and consistent with the rest of the UI.

ShowGenerationEnd switches on the summary's outcome. NoDesktop, TooMany and FolderFailed share one branch that raises an error toast titled "anErrorOccurred" with summary.failedFolder as its body. A FolderBusy outcome now exists, probably added elsewhere for when the output folder is locked or in use, but it has no case here. I'm adding it to that same grouped branch because to the user it is just another "couldn't use this folder" error, so the same title and body fit. Both failedFolder and outputFolder are handed to the toasts unchanged. They are probably stored as UTF-8 internal paths. I'll run each through xol::DisplayPath and convert the result with xol::FromUtf8, which means including core/path_text.h and core/text.h.

The success branch needs the same treatment when it calls ShowFolderToast. That branch is taken only when succeeded > 0 and outputFolder is non-empty, otherwise the plain count toast is used. The folder argument is probably used for the toast's open-folder action as well as its label. I still need to check that a display-formatted path still opens the right folder. I'd test that FolderBusy yields an error toast, and that the folder text equals the display form of the path for an empty path, a non-ASCII path and a path with trailing separators.